In the bar chart, the label of the top grid line, and the value label above a bar that reaches the top of the axis, draw over the legend or the title. The plot area needs enough space above the top grid line that these labels stay clear.

Right now `plotRect` puts the top of the plot directly under the margin, the title row (when there is a title) and `legendHeight()`. Anything drawn above the top grid line lands in that band. The top axis label is probably centred on its grid line, so half of it sticks up. A value label sits above its bar, so for a bar as tall as the axis it sticks up by a full row. Both overlap the legend or the title.

I'm adding headroom to the top edge instead of moving the labels, which would misplace them relative to their lines. It is `kLabelHeight / 2` in the normal case and a full `kLabelHeight` when values are shown. Values count as shown if the chart-wide `valuesShown_` is set or any entry in `series_` has `valuesShown` set, because one series is enough to need the full row. With no title and no legend, the gap still keeps labels off the margin. The left, bottom and right edges stay as they are. A test should check that the plot top moves down by half a row or a full row as the values flags change, and that the label above the tallest bar stays below the legend.